The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the wrapping and comment spacing differ from file to file. Reformat them to the shared style so that a format check passes and future diffs hold only real changes. Behaviour must not change.

In this journal test, the fixture setup packs the whole saveOriginal call into the body of a one-line for loop. That line runs well past the limit. Meanwhile, the EXPECT_EQ in TornOrCorruptRecordEndsTheJournal is split across two lines even though it fits on one. Both look like hand formatting that the project's formatter settings would produce differently. The formatter wants short statements kept on one line and long ones broken with the arguments aligned. Other sources need the same kind of fix: collapsed single-statement ifs, short function bodies expanded, trailing comment spacing, and include ordering.

I'm running the formatter rather than editing by hand, so the output matches what a format check expects. The work is whitespace, line breaks and include order only. The loop body, the pointer arithmetic with std::size_t{p} * pageSize, the cut calculation, and the call to restoredUpTo all stay the same. No new test is needed. The existing damaged-journal tests should still build and pass unchanged, and that confirms nothing changed semantically.